The readers' backward scan from a link to the tag that opens its entry is implemented three times, and the versions do not agree. The shared helper copies the whole text into new strings and searches backwards, which is slow on long pages. It always takes at least one step, works only on whole strings and has no way to leave a few leading bytes unscanned. So each reader keeps its own variant. I want one shared scan that works in place over a range of the text, supports such a floor, and stays fast on long pages.

Today `ScanBackFor` takes `from` and `to` as owned strings. It builds `from + to`, calls `rfind` on the tag, computes the cut point and rewrites both strings. That is a full copy per call plus a backward search, which is the slow direction on long texts. It also fixes the semantics of a do-while, so at least one step is always taken, even when `to` already holds the tag. Because of this, one reader carries its own `BackScanStart` (again with `rfind`), and another has its own `LastBefore` plus a `ScanBack` with a 20-byte step and a 10-byte floor. The fix is to replace all of these with one routine.

I'll give it a view-based shape. `ScanBack` takes the text, an `end`, a `*start` it moves, the tag, the step and an optional floor. It returns the offset of the first tag in text[*start, end), or npos. The scanned part is tested before each step, so a tag already present costs one forward `find` and no movement. If there is none, the last whole tag before `end` decides the step count at once: ceil((*start − last)/step). When that many whole steps fit in *start, they land on it. Otherwise the scan runs out. Whole steps go while a step's worth remains, and the remainder *start % step is taken in one last step only if it exceeds `floor`. For the last-tag search I'm moving the reader's `LastBefore` here as `FindLastBefore`, with `end` clamped to the text size. It searches forwards in windows that double as they move back from `end`.

Edge cases. `floor` must be below `step`. That guarantees more than `floor` bytes are left before the final whole step that reaches the tag, so the floor never blocks a tag that the step count says is reachable. A tag straddling `end` must not count, which the truncation to `end` handles. An empty tag returns straight away.

`ChoicePieces` should start at `text.size()` and take `text.substr(start)` in place of `BackScanStart`. The other reader's caller of its private `ScanBack` needs a look so it passes its step and floor. The header comment needs updating too. The randomized test should compare against moving pieces one by one, with random `end`, start, step and floor, and check both the final start and the returned offset. `FindLastBefore` needs cases for `end` cutting a tag, no tag at all, and a tag 100000 bytes back with a partial tag at the very end.